Requests for a command number are refused, or wait far too long, whenever the writer thread has a run out. The next block's mark can only be stored with a run, or by the request itself when no run is out. So a long run, rows the server pauses for, or a hanging link holds the numbering up, even though the mark is one quick one-row statement. The mark for the next block should reach the database promptly, whether the writer is mid-run or idle. Command requests should then keep getting numbers instead of being refused while bulk rows are being saved.

Today the writer loop sleeps until writer_stop or writer_busy, then calls writer_run, and it exits as soon as it wakes without a run. A mark travels only inside a run's cmd_numbering::Work, or is stored by next_cmd_number itself when no run is out and the link is not known lost. While a run is out, the request is refused. The run itself may be stuck behind a row limit or a silent link until the time-out. The mark waits behind rows it has nothing to do with.

I want the mark handed to the writer on its own, one at a time, with no search attached. The writer stores it between statements of its run: at the top of run_spent, and before each row when write_batch falls back to one-by-one rows. If no run is out, it stores the mark at once. That means the loop must also wake for a handed, not-done mark. It breaks only when stopping with no run out, and it picks writer_mark_only when no run is in flight. writer_mark_only marks the writer alive and gets the writer connection the way a run would: it adds and opens it if needed and sets the session charset, or records last_error. Then it stores the handed mark.

The alternative is letting the main thread store marks over the main connection regardless. I reject it because that statement would just queue behind the run's. Handing happens on the save tick (even while runs pause), in writer_back, and after each next_cmd_number. continue_numbers_after and a refused request wait up to the link time-out to take an idle writer's mark back. Edge cases include a failed mark, which should wait for the next tick since each try is a statement. Nothing is handed while db_away, the writer is down or not joinable, or writer_retry_at has not passed. store_handed_mark must keep the run's own last_error intact and wake the main thread through the wake fd.

The numbering checker should gain hand, execute and take-back steps for a separate mark, interleaved randomly with runs, crashes and link loss. It should pin down that a handed mark never carries a search. It should also pin down that a run's mark and a handed mark are never out together. Every number given must stay covered by the stored mark.